The colour window's page list only shows German names: "16,7 Mio. Farben", "Windows-Paletten", "Benutzer-Bild" and so on. Users running the program in English see German entries next to whatever other UI is already translated. Each page list entry should carry both a German and an English text, so the list follows the user's language. Names that are the same in both languages, like "Office", stay as they are.

ColorPages() returns a fixed table of nine TColorPageRow entries. Each row has the page enum, a short internal Name ("WinPal", "UserBild", …) and a ListEntry. ListEntry is a plain wide string in German. The header is changing ListEntry from a const wchar_t* to a LocalText. The colour form's row table and its captions, hints and dialog strings are also moving to LocalText and ColorText. So this table has to follow, or it won't compile. Name stays a raw wchar_t*, because it is an identifier for the page, not something the user reads. I leave those untouched.

For each row but "Office" I give a German/English pair through brace-initialisation, the same style the form rows use. "Office" reads the same in both languages, so I mark it with LocalText::Neutral rather than duplicating the string. That states the intent. The English wording should be natural and need not be a literal translation: "More palettes" for "Zusätzliche Paletten", "16.7 million colors" with a decimal point instead of the German comma. Whoever fills the list box now has to pick the current language from the LocalText instead of passing the pointer through; that caller still needs a look. A test should check that all nine entries keep their order and enum. It should also check that each English text is non-empty, and that a neutral entry gives the same string in both languages.